The engine's two LFOs are separate empty subclasses of the LFO handler, and each per-sample call goes through a virtual function that nothing overrides. I want one plain concrete LFO handler type used for both, with a direct call. The benchmarks must still build and measure the same work.

Right now `BM_LfoHandlerProcess` builds an `LfoHandler1`, and `BM_AdvanceLfos` builds an `LfoHandler1` and an `LfoHandler2`. Both subclasses only inherit the base constructor. They exist just so references can tell LFO 1 from LFO 2. That label costs a virtual destructor and a virtual `process()` that is called every sample. I could keep the subclasses and mark them final so the compiler might devirtualize the call. But the types themselves add nothing, so I am folding everything into `LfoHandler` and making `process()` non-virtual.

This means the engine's members, its `initialize`, and these benchmarks all construct `LfoHandler` directly. Anything else, such as voice code that takes `LfoHandler1&` or `LfoHandler2&`, still needs a look. The `LfoHandler*` pointer in the benchmark still compiles. Its comment about "the virtual call", though, will no longer be true and probably should be reworded. A test should check that both benchmarks build and that `lfo1.destination` still routes LFO 1 to LFO 2's rate. It should also check that the same seed gives the same output as before.